When the scale wizard is closed while its Finish is still being written (an answer lost, or one arriving late), the user is not told. The device may hold only part of the new scaled range and factor. Users should get a box naming the channel, see no success message, and the channel should be read again.

Right now `ScaledInputWizards::close()` just resets `scaleWriteChain` and moves on. The engine has no idea the scale chain's owner is gone. It can still send the next write of the chain (LO, HI, then M). When the pending answer comes back, `finishWrite` shows its success text, because it only suppresses success when a give-back is owed (`m_owed`). The scale wizard owes no give-back, so a half-applied range looks like a success. I need an engine call for a wizard that ends mid-chain without a give-back. It should drop the waiting command, mark any awaited write so its answer gives no success text, raise a box and force a full read. I share the drop logic with `oweGiveBack` and switch the success check to a flag that `goIdle` clears. The call does nothing when the page is abandoned or an error is aborting, since those already show their own box and read.

On the wizard side, `writeDone` must also clear `scaleWriteChain`, or a later close after a finished write would wrongly report a cut. I take the channel before `m_session->close()`, because closing the session may probably clear it. Tests should cover the scale button on ZQ20A and DU400-CS with both the "lost, close, refresh" and "late, close" cuts. They should pin that the box appears, no success status shows, no further chain write is sent, and the LO, HI and M settings are read back.